Exporting a video from a movie whose script calls stop() gives a picture the movie never shows when played. Video export appears to move the main timeline on to its next frame every tick, so a movie that stops on its first frame still moves on to its later frames in the video. By default, a video should show what a player would show. Users also need a way to choose which ticks to record, counted from 1, as `--ticks A-B` or `A-`. `--frames A-B` should keep stepping through frames one per tick. Invalid or conflicting range options should be usage errors.

The export builds a `render::FrameRenderer` from the movie alone, both for the main render loop and for the GIF `MoviePalette` sampling. It probably advances frame by frame whatever the scripts say. The only range option is `--frames`, which sets `firstFrame` and `lastFrame`. My plan is to give `VideoSettings` a `player::Timing` field that defaults to `Scripted`. I pass it into both renderers, because a palette sampled from pictures the video never shows would be wrong. Then I add `--ticks` next to `--frames`. Rather than duplicate the parser, I generalise it into one range lambda that takes the option name and the number to count from: 0 for frames, 1 for ticks. It subtracts that base so `firstFrame` and `lastFrame` stay zero-based internally. I still need to check how `--frames` ends up choosing the frame-stepping timing.

While restructuring, I check for the dash before parsing the numbers, so a bare number like "2" gives the "wants A-B or A-" message up front. Values below the base are rejected, so `--ticks 0-3` is an error. `--frames` with `--ticks` is its own usage error, and either one with `--duration` is still rejected. A range that ends before it starts is rejected for both options, and the message names whichever option was given.

For the test I need a movie where the two timings visibly differ. It is white on frame 0, with a stop() action there, and removes the shape on frame 1 over a black background. With no range I expect one pass of two ticks, both white, because stop() holds frame 0. `--ticks 1-4` should give four white pictures. `--ticks 3-` should give a single white picture. `--frames 0-3` should alternate white and black, showing that frame stepping ignores stop() and loops. The bad cases are ticks from 0, a missing dash, `--ticks` with `--frames`, and `--ticks` with `--duration`. Each should exit with the usage status.